Working with long folder names does not work today. The command-line maker refuses a `--workdir` that is too long, and other long locations probably trip the same limit: the window's working folder, its installation files, `$TMPDIR`, and the pictures themselves. A user whose data folder, home folder or picture folders are deeply nested cannot build a coin, or gets a message at start-up. Folders of any length should just work. Starting, importing and building should go as usual without any message. The finished animation should match the one built from ordinary folders. The user's pictures must stay untouched, contents and timestamps both.

Right now the maker treats a long working folder as a refusal and prints a one-line "too long" message. The image commands name their files by full path in argument rows that have limited room, so a long working root overflows them. I expect the window meets the same limit wherever its working folder or installation lives. A deep picture path probably hits it too when the face copies are made. The refusal only hides the limit, so I want to remove the limit rather than keep it.

My approach is to give the image commands a working root. Each command then runs with that folder as its current directory and names its files relative to it. The argument rows stay as short as they are for an ordinary folder, whatever the length of the root above them. I prefer this to copying everything into a short scratch folder. It keeps outputs where the rest of the code already expects them. It also avoids shuffling files back and leaving leftovers behind.

The deep picture needs care. It must be read without being written to, and its modification time must stay the same. The working copy, ImagA, is what the commands work on. Error reasons should now name the full path of the output that failed, because the command itself only sees a relative name. The installation folder may be long as well, so the template copies must cope with that. The refusal case in the maker's tests goes away. The build-plan test checks three things in a long root: the commands are exactly the golden list with an empty `{APP}`, each one ran with the root as its current directory, and the output lands at `Work/pivra.gif` under the root. The maker test covers a long picture, a long `TMPDIR` and a long `--workdir`, and expects a coin identical to the ordinary one.

For the form, I want one test that runs the same sequence twice. The first run uses the ordinary fixture form. The second uses a form whose working folder and installation folder are each 200 bytes deep, with a head picture 1000 bytes deep. Both runs go through load, scale 1, the templates, choosing head and tail, and the head hint staying off. The first pane should show the head colour. After building and thirteen timer ticks, the GIF should have 50 frames and be 12 wide. Afterwards the long root must hold only `.pivra-lock` and `Work`, and the notifier must have shown nothing. The deep picture must keep both its bytes and yesterday's timestamp.